The end-to-end daemon tests sit on several overlapping fixtures, such as DaemonTest, LeaseTest and SandboxTest. Each test builds and stops the daemon its own way. The clock test should use the same shared base as the other flow tests, so that starting and stopping the daemon, and checking its exit, happen in one place.

DaemonClockTest derives from DaemonTest. It builds a local `Daemon daemon;` directly and includes daemon_fixture.hpp and network.hpp. The other daemon tests are moving to a single FlowTest base in flow_fixture.hpp, which owns the daemon. In those tests a daemon comes from startDaemon(), which returns a reference, and the fixture's teardown probably stops it and checks its exit. This test should follow the same pattern, so it does not keep its own copy of the lifecycle.

The change is small. Include flow_fixture.hpp in place of the two headers, derive from FlowTest, and bind `Daemon& daemon = startDaemon();`. I assume flow_fixture.hpp still brings in networkNow(), waitUntilServing() and the Json type; that needs a check. The clock test does not need the varied-services option, so the default constructor is enough. The ASSERT on serving() and the `wait(5s).output` diagnostic stay as they are. The test should still roll the silent lease back, and the daemon should still exit cleanly once teardown stops it.